The core service has no way for the app to read or change its network proxy settings, check whether a proxy actually works, or record that the user agreed to sensitive-data handling. Without these, users behind a proxy are stuck and consent cannot be captured or checked.

Right now this class, which overrides the generated service interface, covers things like the encrypted backup: export, import and preview. Nothing here lets a client get or set the proxy configuration, probe a connection through it, or query and give the sensitive-data consent. The interface probably grows matching entry points, so every one has to be overridden here or the class stops compiling. I am adding proxyConfigGet, proxyConfigSet and proxyTestConnection returning cfcore::ProxyConfig, nothing and cfcore::ProxyProbeResult, plus sensitiveConsentVersion returning an optional string (no consent recorded yet) and giveSensitiveConsent.

I prefer to put the bodies in their own source files, core_proxy.cpp and core_consent.cpp, rather than growing the existing ones, in the same way backup keeps to its own area. Those files still need writing and adding to the build. A connection test can hang on a dead proxy, so it probably needs to run off the call thread, like export does. Tests should check that a saved config reads back the same, that a bad proxy gives a failed probe result and not a hang, and that the consent version is empty until given and then reports the given version.